Today the jukebox in the attract window recognises its six keys only by joystick action name strings such as "LEFTPAGE" or "REFRESH". A keyboard key the user has bound to Up, Refresh and so on cannot reach the jukebox. The jukebox should respond to the user's own key bindings, so that keyboard and joystick give the same control over the music. Keys that are not bound to anything should still close the window.

At present musicKeyOfAction takes a name, upper-cases it with common::upperAscii and compares it against "SELECT", "UP", "DOWN", "LEFTPAGE", "RIGHTPAGE" and "REFRESH". That serves joystick action names and nothing else. A pressed keyboard key has no path into it, even though the user has bound codes to those same actions in the key bindings. I want to map from the typed Action enum instead. A switch over Select, Up, Down, PrevPage, NextPage and Refresh, with a default of nothing, replaces the string comparisons and lets me drop the Strings include. A second function then takes a KeyBindings and a code and walks the six actions in a fixed order: Up, Down, NextPage, PrevPage, Refresh, Select. For the first action whose bound code matches, it returns that action's music key.

The order decides clashes. If Up and Select share a code, Up wins, and the header comment should say so. An unbound action holds an empty optional Code, so it must never match, including for code 0. Otherwise a stray zero would trigger a jukebox key. The MusicKeys header now pulls in Action.h and KeyFile.h and no longer needs string_view. Callers that pass names probably need converting. The test should pin down several things: the enum mapping (PrevPage maps to a key, NextPath maps to nothing), first-match precedence on a shared code, a normal Refresh lookup, and that code 0 matches nothing when other actions are unbound.